When the fuzz-target harness silences the console, std::cerr still points at its buffer after main returns. That buffer may be gone by the time the standard streams are flushed at exit. Both std::cout and std::cerr should be put back to their original buffers when main finishes, so shutdown is clean.

Right now main records std::cout's buffer in standardOutput before running the inputs, and it restores that buffer before printing the "Executed %zu inputs" line to stderr. The comment explains why: a harness may swap in a buffer that dies before the streams are flushed at exit. But the harness's silenceConsole redirects std::cerr as well as std::cout. Because std::cerr is never restored, it can still refer to the harness's buffer during exit-time flushing. Alongside this, silenceConsole is changing its sink from a function-local static to a heap object that is never freed, so that any stream still pointing at it stays valid after static destruction.

I'll capture std::cerr.rdbuf() at the same time as std::cout's and restore it right after std::cout's, then reword the comment to cover both streams. Restoring before the final fprintf keeps the two streams symmetric. A test should run the main loop with console silencing on and check that the process exits cleanly. It should also check that std::cout and std::cerr point at their original buffers once main returns.